The settings store is opened in more than one place by repeating the same format, scope, organisation and application arguments. If they ever drift apart, the path we report and the file we actually read will differ. All callers should share one definition of where settings live.

Right now settingsFilePath and loadAdvanced each build a QSettings object themselves, both with IniFormat, UserScope and "Tolvane" as organisation and application. Nothing ties the two together. If someone edits the scope or a name in only one of them, the path we show to users no longer matches the file loadAdvanced reads. Probably the same pattern sits in the other load and save functions too, and I still need to look at those.

My plan is one small factory that returns the store as a std::unique_ptr<QSettings>. QSettings is a QObject and cannot be copied or moved, so returning a named local by value will not compile. A heap object owned by a unique_ptr is the simplest way to hand it back. In loadAdvanced I bind a reference to the object so the beginGroup and value calls stay as they are. Behaviour should not change, so a test should check that settingsFilePath returns the same file that loading reads from.